The printer information window exposes its widgets as public members: thirteen Memo line edits, two labels and the confirm button. Outside code, including tests, reaches into them directly. These controls should become internal to the window, so its layout can change without breaking callers.

The header currently declares Memo1 through Memo13, Label9, Label10 and BitBtn1 as public pointers. The constructor fills them through a table that pairs a caption with the address of a member, plus a second, parallel array of object names. The hidden scale row is then built separately after the loop. The PrinterInfoTexts struct already has a Field enum covering the same thirteen values and a FieldCount. That makes it the natural key. I'll keep a private std::array of QLineEdit pointers sized FieldCount and drop the named members. One row table will carry caption, object name and field together, and the scale row goes into it as a hidden last entry that doesn't advance the row position. The header then needs to include printer_info_texts.h and <array>. The source file no longer needs its own include of it.

I'm keeping the object names (Memo10, Memo1, BitBtn1 and so on) so that widgets can still be found by name. The tests switch from member access to a lookup helper by object name. That helper probably lives in window_control.h, which I still need to check. The tests should pin down each field's text, that Memo9 stays hidden, and that clicking BitBtn1 hides the window. Label9 and Label10 lose their member pointers. Whether anything else still refers to them needs a look.